The window tests reach straight into the main form's internals: the UART, the link and the chart series are read as members on `Form`. Each assertion is tied to the form's member layout, so any reshaping of the form breaks dozens of tests across the UI, net and e2e suites. The tests should reach these parts through one shared test-support accessor instead.

Right now assertions such as the check that the UART is disabled after a failed open read `Form->UART->Enabled()` directly. Elsewhere `Form->Series1`, `Form->Series3` and `t.Form->Link` are read the same way. Every test file therefore depends on the form exposing those members publicly under those names. If the form is to keep them private or move them into another object, each test would need editing again.

I'll route access through a single helper, `testsupport::Parts(Form)`, declared in a new support header that every affected test includes. Then only that helper needs to know where UART, Link and the series live. The accessor form keeps `.UART->Enabled()` and `.Series1` readable at each call site. I could add getters on the form itself, but that grows production API just for tests. Behaviour must not change: the same expectations hold, and the only difference is the path used to reach these parts.